The device-link helper works out the COMn links directory with its own code. Its rules can disagree with where the serial layer actually looks for "\\.\COMn", for example when HOME is unset. Links made by the helper must land exactly where the serial layer will open them.

Right now DevicesDir reads XDG_CONFIG_HOME and accepts it only when it starts with '/'. Otherwise it falls back to $HOME/.config and returns empty when HOME is missing or empty. The serial layer's ComDeviceDirectory builds its base from HomeDirectory(). The header says that function also uses the password entry when HOME is unset, so the two can pick different directories. A second copy of these rules can also drift from the first over time. The fix is to have DevicesDir return win32posix::ComDeviceDirectory() directly. To do that, the declaration moves out of the internal serial header and into the public win32_posix.h, next to a new ConfigHomeDirectory that the profile code can share.

The main edge case is having no home directory at all. In that case ComDeviceDirectory has to return empty rather than "/.config/korvane/devices". ComDevicePath must then skip the lstat and fall back to /dev/ttyS. Tests should check three things. A relative XDG_CONFIG_HOME is ignored. An unset HOME with a password entry gives the same path in both places. No home at all gives empty.